The popup menu's appearance commands do not work yet. These are the overall font, the background colour, the display board colour, the input field colours, the reset to default settings, and saving and loading the surface layout. Users need them to customise and keep the look of the window.

TForm1 already has colour setters such as SetBoardColor and SetBackgroundColor. Its constructor wires up groups of handlers through Connect* calls such as ConnectAdd. The appearance entries in the popup menu have no handlers at all. I am declaring one method per menu command, from Gesamtschriftauswhlen1Click through Oberflcheladen1Click, plus WtClick and WsClick, whose meaning is unclear from their names. I am also adding ConnectAppearance and calling it in the constructor before FormCreate. The bodies go in their own tform1_appearance.cpp, matching how the about view is kept apart.

These commands open font, colour and file dialogs. That makes the platform's dialog ownership matter. The platform currently holds its dialogs in unique_ptr maps, but the window deletes its child dialogs when it is destroyed. So the file and colour maps move to QPointer, and the platform deletes only the dialogs still alive at its end. The font dialog becomes a private nested FontDialog type. Tests should open each dialog, then destroy the window before the platform, and check there is no double delete. They should also check that a saved layout loads back the same colours and font.